The conversion pipeline is wired by hand in several places. The main window, the test pipeline helper and the small command-line tools each build their own job pool, thread-data pool and worker threads, pass the same long list of callbacks, and stop everything in their own order. This duplication lets the tests and tools drift from how the main window actually runs the pipeline. I want one shared way to set up, feed and shut down the pipeline, used by all of them. The test helper should also optionally deliver its reports on a given thread's context, the way the window does.

Today the TTestPipeline constructor makes a TMemoryLog, a TJobPool, and a TThreadDataPool with high performance on. It then pushes one TCbzWorkerThread per queue into a vector. Each worker gets lambdas that append to FAdded and FResults and bump FBad under FLock. Shutdown stops the pool, terminates every worker, clears the vector and resets the pool. The main window, the benchmark and the trash tool repeat nearly the same code, and none of them sets a main-thread context except the window. So the tests never exercise the path where reports are posted to another thread.

The engine now has a conversion service that takes a settings struct (temp path, queue size, high-perf flag, operations-thread flag, engine settings, main-thread context) and an events struct (Progress, BookDone, Results, BadFile, OperationDone). I rebuild TTestPipeline on top of it. A small PipelineSettings helper in an anonymous namespace fills in the settings, because the service has to be built in the member-init list. An Events member builds the callbacks. It keeps the same locking into FAdded, FResults and FBad, and moves the progress callback in. jobs becomes a reference to service.Jobs(), so Add keeps working unchanged. Member order matters here: log must come before service, and service before jobs.

I keep the destructor calling Shutdown. Shutdown probably just forwards to the service now, and I still need to confirm it is safe to call twice. The header gains an optional QObject* context that defaults to nullptr, so existing callers compile as before. One thing to check: the Events lambdas capture this before FLock and the lists exist, if those members are declared after service. They are only called once workers run, but the declaration order needs a look. Tests should pin down that converted files land in FAdded and results in FResults, that bad files bump FBad, and that with a context the reports arrive only once that thread's event loop runs.